The check for whether the game can load an archive and play its sounds lives inside one test file, so other archive tests never run it. Tests that build archives from a list, add sounds, or replace and remove sounds through the command line only compare bytes. Every archive these tests write should also pass the game's own load checks, so that a write which breaks loading gets caught.

Today the game-load check is a local `gameReads` helper in the remove/replace test file. It checks the 0x150 layout tag, that the table fits, and that each 56-byte entry's image lies inside the file and is at least 36 bytes. It also checks the WBOR magic, that the header copy matches its image, that data lies within the length, the volume floats, duplicate IDs, and the bounds of the collision table. None of the other tests can use it. I'll move these checks into a testkit game reader that returns a list of problem strings, `testkit::gameArchiveProblems`. I'll add a file-level `testkit::expectGameReads(path)` that reports every problem found, not just the first.

The local `gameReads` then wraps the shared problems list and joins the strings into its AssertionResult, so its callers stay as they are. Its `f32` and `<cstring>` are no longer needed. In the list-build tests I'll call `expectGameReads` on the built target and on the clean archive that holds two names for the same sound. That case probably matters because it has shared images. The add-sound test gets the same call at its end, and the CLI replace/remove test gets it three times, including after the WAV replacement and the final removal back to `fresh`.